The asset loaders for images and sounds each repeat the same boilerplate. They read the file, check a three-way result, log why a read failed, then build their own "not a … (reason)" message when decoding fails. This is duplicated across LoadGraph, LoadSoundMem, PlaySoundFile and the deferred file-sound flush. The wording can drift, and it is easy to forget to log. I want one simple read-or-log call and one shared way to report undecodable data. The log text should stay as it is now.

Right now readAssetFile returns a ReadResult enum that is declared in the shared header, and every caller has to check it and then call logLoadFailure with the result and a "what" string. logLoadFailure chooses its message by checking kit.filesInstalled first, then NotFound, then Failed, and falls back to the caller's text when the result is Ok. Decode failures abuse that fallback: callers pass ReadResult::Ok with a hand-built "not a playable WAV or MP3 sound (…)" string. Callers have no real use for the enum. They only need to know "did I get bytes", and the logging decision belongs with the reader.

I'll move the enum and the low-level read into an anonymous namespace as readWhole, and keep logLoadFailure there too, reduced to "path: why". The public readAssetFile then returns bool and logs the same three messages with the same precedence, checking the no-file-system case first. A new logUndecodable produces "path: not <expected> (<why>)", which keeps the existing wording.

In the sound file, decodeSound becomes a wrapper over decodeSoundBytes that logs against the path, so LoadSoundMem and flushPendingFileSound drop their inline messages. PlaySoundFile's explicit clear is no longer needed, because readWhole clears out first. The empty-bytes check in flush still relies on that, which is worth confirming. Tests should check that the exact log lines for a missing file, an unreadable file, a missing file system, a bad JPEG and a bad sound are unchanged, and that every failure path still returns -1.